Two drill problems, RearrangeProblem and ExpandAndRearrangeProblem, each end their setup with the same block of steps. They keep the roots for their plain texts, build the number and drill texts, set the heading position to 88/100 and clear the drill area. Because the block is copied, a change to the position or the cleared box has to be made twice and the two copies can drift apart. I want this shared preparation defined once, with no change to what is drawn.

Right now both RearrangeProblem and ExpandAndRearrangeProblem call KeepRootsForTexts, which copies X_A(1) and X_A(2) into T_A(38) and T_A(39). Then, in the same order, they call NumbersToTexts and MakeDrillTexts, set XI1 = 88 and YI1 = 100, and erase the box from (0, YI1 - 10) to (1760, 1500). KeepRootsForTexts exists only to serve that sequence. It has to run before the texts are made so that the roots' plain texts survive the signed forms.

I'll turn KeepRootsForTexts into one function that holds the whole sequence. Each problem then makes a single call at the point where the old block sat. I could leave KeepRootsForTexts as it is and add a second helper for the rest. That would still let a caller make the texts without first keeping the roots, and that order is the easy thing to get wrong. Folding everything into one function ties the order down. The new function's comment should explain why T(38) and T(39) are filled before the texts are made.

Behaviour must stay the same. Each problem still computes its own F_A and T_A values before the call. After the call, both go on to their Put calls, which use XI1 and YI1. RevealTargetForm(100) and WaitForAnyKey follow in RearrangeProblem, and RevealTargetForm(100) in ExpandAndRearrangeProblem. In ExpandAndRearrangeProblem the call comes after the retry loop ends, just as the old block did. I still need to check that nothing else calls KeepRootsForTexts, since that name goes away. A test that matters here would compare the screen text and the T(38)/T(39) contents of both problems before and after the change, for the same random seed.